When a repository's status changes, the audit entry only says "Status changed from X to Y". It doesn't say why. The reasons the status check found should be recorded with the entry, both in its structured details and in the readable message, so that someone reviewing the audit log can see what caused each change.

Right now AuditObserver::onStatusChanged stores the new status, builds the repository details, adds the status text under kStatusKey, and records a fixed "Status changed from %1 to %2" message. The reasons behind the change never reach the audit trail. The state object already exposes statusReasons(). I believe the check sets the reasons before it sets the status, so reading them inside the status-changed handler gives the new reasons and not stale ones. That ordering is worth confirming, and a comment should note the dependency.

When reasons exist, I'll put them in the details as a "reasons" JSON array and append them to the message after a colon, joined with "; ". When the list is empty, the entry stays exactly as it is today, with no empty array and no trailing colon. That needs a QJsonArray include. A test should cover both cases: a change that has reasons produces the array and the suffixed message, and a change without reasons produces the plain message with no "reasons" key.